Every native error today is just a message string, so whatever answers an error cannot tell one kind of failure from another. The IPC bridge answers every command rejection with 400, whether the path was out of scope, the file is missing, or the feature is unsupported. Callers need a meaningful status (403, 404, 409, 501 and so on), and a retry decision needs to know whether the failure was the input, the state, or I/O.

Right now `Error` holds only `message`, and `make_error` takes only a string. So callers such as the Discord connection code build errors from strerror text alone. The bridge's `reject` hard-codes 400. The file protocol works out its own 403/404/500 from errno inline. Status and meaning get inferred in separate places, or not at all. I want the cause carried on the error itself. I'll add a small closed `ErrorKind` enum to `Error` and make `make_error` require it, so no call site can forget to say what went wrong. The bridge can then map kind to status in one place instead of hard-coding 400 for every rejection. Keeping the kind coarse stops it from turning into a status-code mirror. The message stays the text people read.

The errno-to-kind mapping belongs here, next to `make_error`, since socket code and the file protocol both need it. ENOENT and ENOTDIR mean not_found, EACCES and EPERM mean permission_denied, and everything else is io. Every `make_error` call site has to gain a kind. The bridge's `reject` should take an `Error`, and an authority's refusal becomes an `Error` too. A test should pin each kind to its status and check that the body is the message unchanged, including non-ASCII text.